On a first run without an API key, the settings window is supposed to open by itself at launch. It should open only once the keyring lookup has actually finished and confirmed there is no key. It should not act on the state as it stands before that lookup completes.

Today launchApplication checks configState().stateCase() for needsAPIKey right after registering the shutdown steps and calls openSettings() if it matches. The problem is timing. recomputeConfigState is a coroutine that queries the keychain, so at this point a configuration pass may still be running. The state we read is then probably a stale or initial one. That could open settings for a user who has a key, or skip it for one who doesn't.

My fix is to check appState_->configurationPassInFlight() first. If no pass is running, I check the state immediately as before. Otherwise I wait for a new configurationPassEnded signal, connected once with Qt::SingleShotConnection, and run the same check then. That signal gets declared on AppState and emitted at the end of recomputeConfigState. It fires even when no field changed, because connecting to the existing per-field change signals would never fire when the state stays needsAPIKey. A test should cover three cases: a pass in flight that ends in needsAPIKey opens settings exactly once, a pass that finds a key does not, and no pass in flight keeps the immediate behaviour.